When the company database will not open at login, the user is shown only the generic "no connection" message. It does not say which side refused. The server may have refused the encrypted connection, refused the database login, or not been reachable at all. For the embedded database, the user is not told which file could not be opened. Support then has nothing to go on. The user should see a short cause in their own language, plus the file path in the embedded case. The driver's exact message should be written to the error log, not thrown away.

Today KullaniciGirisTest closes the company connection, applies the target settings and calls ac(). If that throws TVeritabaniHata, it returns gsBaglantiYok and throws the exception away. The driver's message is the only thing that knows what went wrong, and it is lost: it never reaches the log and never reaches the login screen. The screen can only show the fixed text for gsBaglantiYok. Certificate trouble, a wrong password in the connection settings and an unreachable host all look the same to the user.

I will keep the return code and add a reason string. The catch block first writes e.message() and the exception's class name to the error log. It then stores a user-facing cause in a member that is cleared at the start of each attempt, with a const accessor so the login screen can append it to its message. For SQL Server, the cause comes from a free function that reads the driver's text. For the embedded engine there is no driver vocabulary to read. The useful fact is the file, so that cause names the path with native separators. I make the classifier a free function rather than a private method because it depends only on the message and the encryption flag. That lets the driver tests call it directly against real FreeTDS and Microsoft ODBC failures.

The classifier is keyword matching, case-insensitive, checked in order: encryption first, then login, then network, then a generic fallback pointing at the log. Ordering matters. A certificate failure can also mention a timeout or a login, and encryption is the most specific cause. The awkward case is FreeTDS. When the server answers but will not set up an encrypted session, FreeTDS says only "connection failed". So I treat a bare "connection failed" as encryption only when encryption was asked for. I also require that the message does not contain "unavailable", "does not exist" or "Login failed", because FreeTDS's unreachable-host text also contains "connection failed". Without encryption, that bare message falls to the generic cause instead of guessing.

The strings go through QCoreApplication::translate with the TLoginKontrol context, so they sit with the class's other translations. The login screen has to join the reason onto its gsBaglantiYok message, once. Its test should expect the generic text plus a newline and the embedded file path. That wiring lives in the dialog code and still needs checking there.

Tests should pin the classifier with data rows. A FreeTDS login failure maps to the login cause. A Microsoft SSL certificate error maps to encryption. FreeTDS "unavailable or does not exist" maps to network even with encryption on. A Microsoft login timeout maps to network. A bare "connection failed" without encryption maps to the generic cause. The existing live tests should also keep the driver's message and assert the mapping. The fake server that refuses encryption should produce the encryption cause, and the fast-failing unreachable port should produce the network cause.